When the desktop screen locks or the machine goes to sleep, the program stays unlocked. Anyone who unlocks the session, or wakes the machine, finds the vault open. The program should lock itself on those events whenever a user is logged in.

Today the program locks in two ways. The user can call MLockClick directly, or the InactivityWatch calls it after idle time, but only while LoggedIn && !Locked. Nothing reacts to the operating system locking the screen or suspending. A sleep that comes before the inactivity timeout therefore leaves the program unlocked on resume. I will add a small DesktopLock object in the shell layer that emits a locked signal for both screen lock and sleep. The constructor connects that signal to MLockClick, wrapped in platform::command like the tray click handler. The signal is gated on LoggedIn, so a lock event before login does nothing.

I don't also check !Locked. That only matters if MLockClick is not idempotent, which I still need to confirm. A test should emit the signal once while logged in and once while logged out, and check that MLockClick runs only in the first case.